The platform test file has become wordy for how little it checks. Comments about /proc/stat and /proc/meminfo are spread over several lines. Some data rows are wrapped even though their neighbours sit on one line. The loopback-address check takes three statements, one assertion per address. I want this test compacted in the same spirit as the other test files: one-line comments, one line per data row, and a single assertion for the local IPv4 addresses. Every case must check exactly what it checks today. Reviewers should be able to scan the data tables at a glance without losing any coverage.

In procFiles_data, the data columns for /proc/stat and /proc/meminfo are explained in two comments that each take two lines. One says the rows give idle, kernel and user in 100-ns units at 100 ticks a second, and memory in use in percent. The other spells out which fields add up to idle, kernel and user. Two rows, "overflowing the sum" and "memory, truncated", are wrapped across two lines while most other rows sit on one. The rest of the test file and the sibling test files are being made tighter, so these stand out. I plan to fold each comment into one line with the same content: idle plus iowait, system plus irq plus softirq plus steal plus idle, and user plus nice, which already include the guest time. I will also put both wrapped rows on one line each. Their byte strings and expected Figures stay exactly the same, so the table keeps the same cases.

The address check in the system test currently asserts that the list contains "127.0.0.1". It then loops over every entry and asserts that none contains a colon, which would mean an IPv6 address slipped in. I am merging these into one QVERIFY2. It checks that the list contains "127.0.0.1" and that the list joined with ';' has no ':'. This is equivalent: the joiner is a semicolon, so joining cannot create a colon, and any colon in the joined string must come from one of the entries. The one thing that changes is the failure message. The loop printed just the offending address. Now the whole semicolon-joined list is printed for both conditions. That is enough to diagnose either failure, because the list is short and the bad entry is easy to spot. The plain "127.0.0.1" literal converts implicitly to QString, as it does elsewhere in the sibling tests, so QStringLiteral is not needed there.

The Xvfb setup asserts that a display number arrived with a newline. Its message includes a parenthetical hint asking whether Xvfb is installed. I am shortening it to "no Xvfb display". The condition and the ten-second wait per read stay as they are. Dropping the hint loses a little guidance, but the message still names Xvfb. Anyone reading the failure will know what to look for.

I am deliberately not changing behaviour anywhere else. The errno checks for ENOENT and the text "No such file or directory" stay. So do the keyboard-layout comparison and the scope guard that restores DISPLAY. Edge cases in the data table also stay: too few fields, a per-processor line first, a negative field, sum overflow, overflow in 100-ns units, an older kernel without MemAvailable, truncated input and a zero total. Every one keeps its exact input and expected result.

No production code changes. The test still pins down the same things. The /proc parsing must refuse malformed or overflowing input with empty Figures and compute the listed values otherwise. The local IPv4 list must include loopback and hold no IPv6 entries. The test must still get a usable Xvfb display. The suite should pass exactly as before; if any row's bytes were altered while rejoining lines, a case would fail.